The test plugin fixture reports a fixed latency no matter what sample rate the host sets up, so a test cannot tell which sample rate the helper actually passed to the plugin. We need the fixture to reveal its setup rate so that open-request sample-rate handling (requested rate, or 48000 when absent) can be checked.

Right now the fixture's getLatencySamples returns sessionfx::kLatency (32) unconditionally, and setupProcessing ignores its ProcessSetup argument. Nothing the helper reports back depends on the sample rate, so a test of whether an open request's sampleRate reaches the plugin has nothing to observe. I want a signal that already travels back in the open reply, and latency does: the reply carries a latency field. So I store setup.sampleRate in a new sampleRate_ member (default 48000, so behaviour before setup is unchanged) and scale the latency as kLatency * sampleRate_ / 48000, rounded with std::lround. That keeps 32 at 48000, gives 64 at 96000 and 16 at 24000. Adding a dedicated parameter or state field for the rate would need more plumbing through the helper than reusing latency does.

The header comment on kLatency should say it is the value at 48000 Hz and that it scales. The test opens the gain effect three times: with no rate, expecting latency 32 (the 48000 default); with 96000, expecting 64; and with 24000, expecting 16.